The config watcher reacts to every entry in the watched directory. Editor backups like "c1.cfg~", swap files and directories trigger created, changed or removed handling, even though start-up would never make clients of them. Start-up also takes any ".cfg" name, including pipes and dangling links, which block or fail a client's start.

Start-up and the watcher should agree on exactly which entries are clients: regular ".cfg" files and symbolic links to them.

Today loadClientConfigFiles skips entries whose d_type is DT_DIR and keeps any name whose suffix from the last dot is ".cfg". It never checks that the entry is a regular file. When d_type is DT_UNKNOWN, a directory slips through. The watcher has no filter at all, so each event on a backup or subdirectory is logged and sent as an action. I want one predicate that both sides share: isClientConfigName for the suffix and isClientConfigFile for the kind. The kind comes from d_type when the listing gives it, and from lstat otherwise. A link counts only if stat says its target is regular. Declaring both functions in the header, with a DT_UNKNOWN default, lets the watcher call them without a listing type.

In the watcher, an event for the directory itself has to pass. Delete and moved-from events must be decided by name alone, because the file is already gone and a removed client still needs to stop. The test has to cover backups, swap files, a ".cfg" directory, a working link and a dangling link, in both paths. The sync marker also needs a ".cfg" suffix now, or the watcher will filter it out.